When a track's recording pass fails quickly while the tape keeps recording, the editor's account of what was lost is incomplete or split. The failed take should be reported once, after the loss has actually ended (punch-out, disarm, or a new pass), in the past tense, with every second of input it did not keep. A punch during which the speed knob parks the tape must still count as one punch, and no time should be counted while the tape is at rest. A loss during which no pass can be made at all needs its own closing report. The editor's report has to match what the musician actually lost.

The tests in this file drive the processor in large steps and only pump the message loop afterwards. A pass that fails at once therefore always has its outcome land after punch-out, and the case I care about never happens here: the outcome arriving on the message thread while the tape records on for seconds. In `TrackRecorder::applyRecordedTake` a failed take is currently told as soon as it is applied. It goes through `carryInputLoss` and `announceFailure` right there. So a fast failure is probably announced with only the input lost up to that moment, and whatever the track keeps losing afterwards is left to some later report.

I want the outcome held back until the loss ends, then told once with all of it. On the render side, `runTakeRenderJob` should stamp the pass serial on the failure. It should also count what the pass took but never wrote, meaning taken minus kept minus `lostAtFailure`, as lost seconds. A pass that kept nothing and lost nothing at the failure lost its first punch whole. The deferral itself lives in `applyRecordedTake` and the loss bookkeeping, and I will still need to check how those hand the figures on. The other recording tests need the message loop running while they record, and they need to wait for the end of recording to reach the message thread. That is the point at which a take that landed mid-recording gets committed.

For this file I'm adding a fixture that renders in `TapeTransport::blockSize` steps and runs the message loop once per host block's worth of input, so outcomes really do arrive mid-take. It listens to track 1 and keeps every `TakeFailure` it is told, in order. It adds a block to `due` only when the transport is both recording and moving the tape, so it counts exactly what an armed track that loses everything would lose. I considered reusing `renderSeconds` or checking only the final notice text. Neither would catch a report told too early, or reports that don't share a `lossNumber`.

The speed-knob test makes every pass fail with an unwritable temporary folder. It records, sets `tape_speed` to 0, and asserts that once the tape is at rest it stays at rest block by block for half a second. It then brings the tape back up within the same punch. After punch-out I expect one failure in all: `duringTake`, nothing kept, `lostPunches` 1, and lost seconds within one block of `due`. Every report along the way should carry the same loss number and one punch, and the last should be `duringTake`.

The out-of-memory test uses `ScopedPassesOutOfMemory`, so no pass is ever made. It should see an `ongoing` report while the tape records and an `inputLost` one after punch-out, both under the same loss number. The description text is pinned exactly, including the "1 punch" wording and the formatted seconds. The failed-take count must stay at 0 and `events[0].started` at 0, since no take existed to fail.

A parameterised test covers how the loss after a fast failure ends: punch-out, disarm, or disarm followed by re-arming for a new pass. Before the loss ends, there must be only `ongoing` reports and no failed take. Once it ends, the first take is told as `duringTake` with one punch and its seconds matching `firstDue`. In the new-pass case, the second pass fails in its turn, gets a different loss number, and accounts for its own `due`. Each settle waits up to 20000 pump rounds, and the test runs under ThreadSanitizer.